A silent GetCHKCode call can return "" even when routines hit errors and carried on past them. The host then cannot tell which errors happened or how much the pass read and made. Hosts such as the Python binding need both, so they can raise meaningful exceptions and report counts.

Today the class header exposes UnmatchedFields beyond the host interface, but nothing about errors the routines met and moved past, or about progress. The module state already carries lngRowsWritten. I am adding an errorsMet list and passCounts to ImportState. The header needs to expose them as Errors() and Counts(), returning copies of the module's fields. That means including forms.h, where PassProgress and ImportError live. I could keep them as members of clsCHKImport, the way unmatched_ is kept. But the routines that record errors and counts work on ImportState, so reading straight from module_ avoids copying them over after every call.

Edge cases. GetCHKCode clears both only when blnShowGUI is false, so a GUI call leaves the previous silent call's values in place. That matches the comment "the last silent call". PreviewCHKCode always clears them. A test should cover several things: a silent import whose routines fail but still return "" reports those errors in the order they were met; a second silent call starts from an empty list; and Counts reflects the lines, fields and code tables of the last pass. I also need to check that the Python binding's import raises from Errors().